Moving the board cursor with the arrow keys, the pad's D-pad or its left stick feels unreliable. When presses come faster than the cursor's step rate, a press can be dropped or produce an extra step, and a very short tap that falls between two frames can be missed. Every press should move the cursor exactly one column. Quick presses should be queued and played out at the normal step pace. A key held down should repeat only after a longer delay. All three input sources should behave the same way, and a test should hold this behaviour in place.

The cursor steps one column at a time through keyboard_cursor, and the steps are paced at 250 ms. The complaint is that how a press turns into a step depends on when it lands relative to that pacing. I suspect, though I still need to confirm it in the input code, that a press arriving inside the 250 ms gate is dropped. A key that is still down when the gate reopens then probably counts as a repeat, which gives an extra step. The cursor wraps across the eight columns, so an extra step past column 1 lands on column 8. A miscount from three quick Left presses starting at column 4 therefore shows up either on column 8 or on column 2.

The rule I want to pin down has four parts. Every down event counts as exactly one step, and presses that arrive faster than 250 ms are stepped later, one per gate. A press held slightly longer than 250 ms still gives only one step. Auto-repeat starts at 500 ms and continues every 250 ms after that. A tap whose down and up both fall between two frames still counts. The D-pad and the stick (PadLeftX pushed to -30000 and then returned to 0) must follow the same rule as the keys.

This file gets a table-driven test, and the events are scheduled directly with headless_at_ms and script_event at exact millisecond offsets. I could also drive it through the MouseRobot, which is gaining key, pad and stick taps. But the robot picks its press times from frame counts and settle frames, and this test needs presses at 100, 150 and 200 ms spacing with set hold times. Direct scheduling is the only way to get that precision. Each case records when the cursor column changes, measured from the first press. It checks the number of steps exactly and the timing of each step within 45 ms, which leaves room for frame quantisation. It also checks the final column.

The cases follow from the rule. Three presses 100, 150 or 200 ms apart must step at 0, 250 and 500 ms and end on column 1. Presses 300 ms apart, each held 280 ms, step at 0, 300 and 600 ms and must not repeat, even though each is held past 250 ms. A 3 ms tap ends on column 3. A key held for 1.1 s steps at 0, 500, 750 and 1000 ms, wrapping to column 8. Left followed by Right returns to column 4. Two D-pad presses end on column 2, and so do two stick pushes.

Some edge cases affect the test harness itself. Each case resets cursor_col to 4 and first waits 600 ms. Without that wait, the previous case's gate or pending queued steps could leak into the next case. The loop keeps running until a full second after the last release, so any late or stray step is caught. For the stick, the release is a PadMove back to zero rather than a separate up event, and the Press record holds that axis value. The test needs algorithm for std::max. It also needs the platform header, probably for PadDpLeft and PadLeftX.

The fix itself belongs in the input or cursor code. It needs a per-direction count of pending presses, with down events counted as they arrive rather than sampled once per step. Repeat timing should run from the moment of the press. I will keep the existing 250 ms pace unchanged, because the computer player's cell-by-cell walk relies on that same interval.